The clean-up after a refused read frees parentless objects, and today it spares only what user-property cells own. The document's own tree and the objects a conformer-model token holds out of the tree can therefore be deleted while still in use. Every holder's objects should be spared, whatever kind of holder it is.

Today the register of owned OIDs lives privately inside DataStorage's LoadedObject: a multiset that never gets destroyed, exposed through DataStorage::IsOwnedObject. Cell::SetSymmetry asks it whether a symmetry may be taken over or has to be copied, and TreeNode::DeleteParentlessSince asks it which nodes to spare. The trouble is that only loaded cell objects can register there. The ChemDoc root and the objects a ConformerModelToken packages need to register as well, and reaching into DataStorage for that would be wrong. So I am moving the register into a small foundation unit, OwnedObjects, with Enter, Leave and IsOwned.

It stays a multiset, so an OID held twice remains owned until the last holder leaves. In this file I only change the include and the call in SetSymmetry. The logic stays as it is: a symmetry with a foreign owner, or one that is registered, gets copied instead of taken. A test should load a refused record next to a document and check that the root, the packaged objects and cell-owned symmetries all survive. It should also check that a registered symmetry passed to SetSymmetry gets copied.